In the file open/save dialog's detail view, the size, type and date columns do not reliably show their full text, even though the dialog is made wide. These columns should fit their contents, with the name column taking the remaining width, so every column reads in full.

Right now TQtFileDialogs::NewDialog builds a QFileDialog and enlarges it to at least 880 by 520 so the detail view has room. But the widget still decides how wide each column is, so the size, type and date columns can be cut off or padded no matter how big the window is. Widening the dialog further would not fix this, because it does not control how the header shares space. The fix is to reach the dialog's internal detail tree view, which I expect to find by its object name "treeView" through findChild, and set every header section from column 1 on to ResizeToContents. Column 0, the name, keeps its current mode and should take what is left.

Edge cases: the lookup relies on an internal object name, so it could fail, for example with a native dialog or a different Qt version. In that case findChild returns null and I skip the change. The loop reads the header's count instead of hard-coding four columns. I need QHeaderView and QTreeView includes. This is visual, so I would check it by hand: open a directory with long type names and confirm the size, type and date columns show their full text.